After a theme opens, the bank tree shows only one top-level entry, the theme's name. The theme's lists are nowhere to be seen, so users cannot browse what the theme holds. The tree should show the theme's name and then the root of each of the theme's lists.

Right now the FrameTest case CommandStagesFollowTheThemeAndTheOpenMap expects BankTreeView to have exactly one top-level item once a theme is open, and that item's text is "Normal". That matches the current behaviour: the tree holds the theme's name and nothing else, so the theme's contents cannot be browsed from it. I want the list roots to sit at top level next to the name, not nested beneath it. The test already addresses the name as topLevelItem(0), and siblings keep that index stable. The count should become five, the name plus four list roots. That number assumes the theme has four lists, which I still need to confirm in the code that builds the tree.

The code that fills the tree has to add one root item per list after the name item. The test should fix the top-level count at five and keep item 0 as "Normal". I'm leaving the rest of the test alone, including the status panel check and the refused PSD import, since neither depends on the tree's shape. It would probably also help to check the texts of the list roots, once I know what they are labelled.